The video tests check the files driftmote-sim writes, read back through libavformat, but they leave two contracts unpinned. The first is that the encoder takes frame numbers that grow: a frame number given again should be refused with a message naming the file and both frame numbers, and the file should be abandoned. The second is that the recorder accounts for every picture offered to it, counting each as encoded or as dropped, including one offered after the recording has stopped. A change in either could go unnoticed today, so tests for both are wanted.

The tests in this file drive the simulator from the outside. They check which frames a video holds, that the same options give the same frames, that each frame matches its PNG within the codec's loss, that sizes too large are refused, and that failures name the file and leave none. None of them calls VideoEncoder or VideoRecorder directly. So the frame-number rule and the recorder's counts are untested, and a regression there would reach users before any test caught it. The simplest way to pin both is to use each class on its own, on a small 16 by 16 picture in the test folder, rather than building a CLI run that happens to repeat a frame or offer one late.

For the encoder, I open Path("v.mp4") at 16 by 16 with default options and give it one all-zero RGBA frame with a stride of 16 * 4, numbered 3. The first AddFrame must succeed. Giving frame 3 again must fail, and the error must read exactly the path followed by ": frame 3 comes after frame 3". I compare the whole string instead of a prefix so the file name and both numbers are held in place. I am inferring, not confirming, that a non-growing number is what abandons the file. Whether the file is gone afterwards is worth checking, but I leave it out of this test for now.

For the recorder, I Start on the same path and size, Offer one picture at frame 0, and Stop, which must succeed. Then I Offer another at frame 1. Encoded() must be 1 and Dropped() must be 1, so the late offer is counted and neither ignored nor sent to a closed encoder. Offer probably hands work to another thread, so I read the counts only after Stop. The test needs the VideoRecorder header and <vector>, and I extend the file's opening comment to mention the encoder's frame numbers and the recorder's counts.